Test scripts can only drop a single file, and always as an atomic begin/file/complete sequence. That means there is no way to script dropping several files at once, or to script letting a drop go with Alt held. The shell is now routing drops through a real drop target that reads the pointer position and modifier state. Scripted runs need a way to drive multi-file drops, with or without Alt, at the scripted pointer position rather than the real window system's. Without that, the drop behaviour can't be covered by scripted tests.

Today PushDrop builds one SDL_Event, marks it with the driver's windowID, and pushes three events from it. First comes SDL_DROPBEGIN, then SDL_DROPFILE carrying an SDL_strdup'd path that the loop frees, then SDL_DROPCOMPLETE with a null file. That covers the one-file case. Scripts cannot open a drop, add several files, and then let go. Nothing records whether Alt was down at release. The shell now hands SDL_DROPBEGIN through SDL_DROPCOMPLETE to HandleDropEvent along with a pointer-query callback. When a test script is running, that callback must return the scripted pointer and Alt state, not whatever QueryDropPointer would read from the window system.

I'm splitting the push into a small PushDropEvent that takes an event type and an optional path. It duplicates the path only when one is given, so the "loop frees it" ownership stays the same for file events. PushDrop becomes three calls to it. The new DropBegin, DropFile and DropComplete ops call it directly, so the script drives each stage itself. I'm keeping one helper rather than three near-identical push functions.

Alt state lives on the driver as dropAlt. DropComplete sets it from the step's modifiers, checking KMOD_ALT, since the parser stores KMOD_LALT for "dropcomplete alt". It is set before the complete event is pushed, so it's already correct when the drop target queries it. The plain drop op resets it to false, so a stale Alt from an earlier drop doesn't leak in. TestDriverPointer exposes pointerX, pointerY and dropAlt through out-parameters. It returns the pointer in window pixels, which is the scripted pointer's unit. Edge cases I'm leaving to the drop target: a dropfile without a preceding dropbegin, and a dropcomplete with no files.

Alongside this, the header needs the three ScriptOp values and the TestDriverPointer declaration. The parser needs dropbegin (no argument), dropfile PATH (resolved against the script's folder like drop), and dropcomplete [alt]. The shell needs the driver pointer on its window struct so the callback can pick the scripted source. A test should pin down several things: a script that drops two files with Alt delivers both paths, plus the scripted pointer and Alt as true, to the drop target; a following plain drop reports Alt false; and the parser rejects "dropbegin x" and "dropcomplete ctrl".